Pick 5 and Pick 6 generation depends on the family's own entry points (GeneratePick5Single/Multiple, GeneratePick6Single/Multiple), each handed the raw game code and the whole array of constants texts. Meanwhile the generator window, the game-fields mapping and the odds window each work out "which variant is current" in their own way. The goal is that the generators always use the chosen variant's own constants text, that no numbers come out when the stored code names no variant, and that every caller agrees on which variant is current.

Right now GenerateSingle and GenerateMultiple send Pick5 and Pick6 to per-family functions that take state.Pick5Game or state.Pick6Game together with the whole constants array. So the variant lookup and the choice of slot happen again inside those functions. The generator window has its own private currentVariant(Game), which reads ProgramState::instance(). gameFields goes through state.currentPick5Constants() and currentPick6Constants(). That gives three places that can each decide differently which variant is current and which text belongs to it.

I'm moving currentVariant into the game-fields unit and having it take an explicit ProgramState. It calls findPick5Variant or findPick6Variant, and it returns nullptr for any other game. Both dispatchers then fold Pick5 and Pick6 into one case. They resolve the variant and call GenerateVariantSingle or GenerateVariantMultiple with that variant and its text. When no variant matches they return std::nullopt instead of letting a generator guess. In this file a small helper, variantText, picks Pick5Constants or Pick6Constants by variant.picks and indexes it with .at(constantsSlot). A bad slot therefore throws instead of reading past the end. gameFields uses the same lookup. The window drops its local copy and passes ProgramState::instance() wherever it called the old function.

Codes that name no variant are the edge case. For Pick 5 those include 0, 1, 16 and 27, and for Pick 6 they include 0, 17 and -1. The fixed games must also never yield a variant. A test should feed every code the sub menus store and check the variant's code and name. It should set that variant's constants text and confirm the value lands in exactly one slot of the array, and that no other code's fields reach it.